The command-line tests check many cases each by looping over a table inside one test. When a case fails, the report names only the one test, with a trace or message that is sometimes empty. For example, two signature cases expect no extra line, and the parse case with no arguments prints nothing. A single case also cannot be run or filtered on its own. Each case of the argument parsing table and of the signature check table should appear as its own test, with a short readable name. That keeps failures easy to place and to rerun, and the cases should check exactly what they check today.

Right now `TEST(CommandLine, Parse)` walks an array of argument strings and expected outcomes, and it tags each `EXPECT_EQ` with `c.arguments`. The signature test builds two temporary folders per row inside a loop and labels each row with `SCOPED_TRACE(c.line)`. Both are one test to gtest. The labels are weak. The first parse row has empty arguments. The last two signature rows both have an empty `line`, so their traces look alike and say nothing about which folder layout broke. No filter can pick out a single row either.

The fix the code already points towards is gtest's value-parameterised tests. Each table becomes an array of plain structs, and a `TestWithParam` fixture reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` runs the array. I want readable names rather than the default numeric suffixes, so each struct gets a leading `name` field. The instantiation takes a name generator from the shared `support/CaseName.h`, which the other test files in this batch also include. It probably just returns the param's `name`, and I should confirm it does so for these structs. Names have to be unique within a suite and made of letters, digits and underscores. So I pick short snake_case names such as `none`, `startuptime_equals_file`, `lone_dash`, `unsigned_programs_own_bank`, and check them for clashes. I could keep the loops and only sharpen the trace strings, but that still gives one test and no filtering, so it doesn't meet the need.

For the parse test the body shrinks to a single `EXPECT_EQ(parsed(GetParam().arguments), GetParam().expected)`. The explanatory comment about window-system options and help/version moves above the struct. Every row keeps its arguments and expected text exactly, including the long `--check-bank --startuptime=t` message.

The signature test moves its body into `TEST_P`. Each instance now gets fresh `bank` and `program` `TempDir`s. That matches the old loop, which also made them per iteration, so isolation is unchanged. The file-name array becomes an inline list iterated as `const QString`. The struct keeps its default member `programsOwn = false`, so only the last row needs to spell it out. The status, the `BANK`/`PROGRAM` substitution and the comparison against `BankCheck::ofFolder(...).report(...)` plus the optional line all stay as they are.

There is one structural detail. The anonymous namespace used to close before the signature test, so that test sat at file scope. With new struct and fixture types such as `SignatureCase` and `CheckBankSignatures` being defined, I'd rather they have internal linkage. That way they cannot collide with similarly named types in other test files built into the same binary. So the namespace's closing brace moves to the end of the file and both suites live inside it. The case arrays are defined after their `TEST_P` bodies. That is fine because `INSTANTIATE_TEST_SUITE_P` comes after each array.

To verify, the test list should show `Arguments/CommandLineParse.ReadsTheModeAndWhatItCarries/<name>` for all the parse rows. It should also show `Folders/CheckBankSignatures.ChecksTheSignaturesBesideTheBank/<name>` for the six signature rows. Every one should pass with the same expectations as before, and filtering on one name should run only that case. Any duplicate or invalid name would fail at registration, so a clean listing is itself part of the check.